The photo list and image browser depend directly on the viewer module. They open the viewer, compare window and teeth dialog themselves, and they borrow the viewer's icons and caption helpers. Because of this, the images part cannot be built or reused without the viewer. We want the list, the browser and the patient dialog to hand these requests to whatever the application provides. When nothing is provided, opening and comparing should quietly do nothing.

Right now CDateImageView::OpenSelected calls CPhotoViewer::Open with an SPhotoContext taken from the viewer folder. It connects the viewer's tagsChanged and photoSaved signals to the model and emits viewerOpened with the raw viewer pointer. The browser dialog also calls CCompareWindow::Open, CToothTagDialog::Edit, CPhotoCaption::TakenAt, and an icon loader from CViewerActions. That is the coupling I need to cut. My plan is a list-side context type that carries a pointer to a windows interface with View, Compare and EditTeeth. The list and browser would call through that pointer. I could instead keep the signals and let the application wire up each viewer. That still puts CPhotoViewer in this header, and viewerOpened would leak the viewer type, so I drop that signal and the forward declaration.

The view call takes a callback for when a photo changes. The model may be gone before the viewer saves, so I capture a QPointer to the model. The callback then updates tags and reloads the thumbnail on every call, where before the reload happened only for saves in place. OpenSelected returns false when the windows pointer is null, and the comment should say so. UpdateCommandUi should disable Open and Compare in that case too. The viewer's icons need copies under the images resources. Tests should cover: OpenSelected returns false with no windows and no selection; it picks the focused row over the first; a callback after the model is destroyed does nothing.